The reusable windowing layer (forms, controls, descriptions, window class, scoped GDI handles) still lives in the application's own namespace, tangled with the program that uses it. It should stand as its own library under the `forms` namespace. The program object should hand out its three windows through accessors instead of public data members. Callers, including the tests, need to keep reaching the same window objects with the same behaviour, so the lifetime, layout, caption and robustness checks go on proving exactly what they prove today.

This lifetime test reaches every type through the `app` namespace: `app::FormRef`, `app::FormDesc`, `app::ControlDesc`, `app::Kind::Label`, `app::Form`, and the `kWindowClass` and `kFirstControlId` constants on `app::Form`. The `Secondary` table entries for Help and About hold a pointer to a data member, `app::FormRef app::Program::*ref`, which is set to `&app::Program::Form3` or `&app::Program::Form2`. `Ref` dereferences it as `program_.*w.ref` to get the `FormRef&`. All of this assumes `Program` exposes its windows as public fields.

Two things move under it. The library now lives in `forms`, so every qualified name has to follow. Also, `Form1`, `Form2` and `Form3` on `Program` become member functions that return `FormRef&`. The pointer-to-data-member no longer names anything, so both the table type and the way `Ref` reads it have to change.

I could drop the member pointer and store a lambda or a `std::function` that takes the program. I could also hard-code two separate `Ref` paths. A pointer to a member function, `forms::FormRef& (forms::Program::*ref)()`, keeps `Secondary` a plain constant aggregate. The two `const Secondary` initialisers keep the same shape, just as the layout test's `Case` table does, so the two files stay parallel. The call needs parentheses, `(program_.*w.ref)()`, because the call operator binds tighter than `.*`. The type must match exactly: the function must return a reference and must not be const-qualified. If the accessors turn out to be const, or to return by value, this declaration stops compiling, so I need to check their actual signature.

Returning a reference really matters here. The test saves `Ref(w).instance()`, closes the window through `SC_CLOSE`, reopens it with `Open(w)`, and expects the same instance back. It also expects each control's text to equal its description's text again. A copy of the `FormRef` would quietly break that identity. The other suites depend on the same guarantee: the robustness test binds `forms::FormRef&` inside a tuple from `program_.Form2()`, and the captions test takes `&program_.Form1()`. So the accessor has to hand back the object stored inside the program.

Elsewhere, the other test files need the same renames, including `ScopedDc`, `ScopedBitmap`, `ScopedFont`, `ScopedWindow`, `Selection`, `Pointer` and `NameService`. The layout test's includes move from the `app/` headers to `forms/platform.h`, `forms/fonts.h` and `forms/picture.h`. The executable check in this file still finds the main window by class name and control id offset, now through `forms::Form`. The names `Command2`, `Command3` and `Przelicz` come from the `using namespace ui::form1` directive and stay as they are, and so do the `ui::form2`/`ui::form3` closer ids.

Nothing should change in what the tests assert. This is a move, not a change in behaviour. The existing lifetime test already pins the part most likely to break, because the instance identity check across a close and reopen would catch an accessor that copies. The label-under-close-button checks (`WS_CLIPSIBLINGS` and the hit test at the middle of the overlap) and the executable's computed `385.8` confirm that the library still builds windows the same way after the move.